Every time the main screen opens, it hands the factory cache a designer list that is almost entirely cached already. That merge is slower than it should be. It moves every cached record into a fresh, larger array even when hardly anything is new. Clearing the duplicates' follow registrations afterwards is also slow when there are thousands of them. Repeat merges should leave the cached records where they are and release the duplicates along with their registrations. A follow change must still reach every live designer, including any the caller keeps.

Today `IndexedList::merge`, when it is not adopting the loaded vector, reserves room for `records_.size() + count` up front. It takes the larger of that and double the current capacity. When the list turns out to be cached already, that reservation is pure cost. Every cached `shared_ptr` moves to a new array about twice as large, which is paged in afresh, and then almost nothing is appended. I drop the up-front reserve and let the vector grow by its own doubling as records are actually added. A mostly-duplicate list then probably adds only a handful of entries. With the capacity left over from the first load, the array usually does not move at all. I keep the adopt path for the first load, an empty list without room for the new entries, unchanged.

Two nearby costs come up on the same path. The merge's pipelined prefetch of a record's `id` only fetches the cache line holding the string object's first byte. A `std::string` inside a record often straddles two cache lines, and comparing it reads both its length and its text. So I prefetch both ends of the object. `NotificationCenter::sweep` walks thousands of scattered registrations with `std::erase_if`, waiting on one miss after another. I rewrite it as an explicit compaction loop that prefetches a few entries ahead. It releases a dead registration right there, while it is in cache, instead of leaving that to the erase. It still erases the `ids_` entry, marks the registration removed, clears its channel and resets `removedUnswept`. The simpler fix of reserving exactly `needed` would still move the array on every merge, so I rule it out.

The edge cases matter. A null entry in the loaded list must be skipped. A new record in the middle must land at the end, after the cached ones. An lvalue list stays the caller's, so its duplicates stay alive and keep hearing. Only an rvalue list's duplicates are released.

The test merges 3000 designers, then merges them again as an rvalue with renamed usernames, one new record inserted and a trailing null. It pins several things. The `data()` pointer is unchanged. The cached records come first, in their original order, and the new one sits at index 3000. Only one handed-over designer survives. The observer count equals the live designers. A second, lvalue merge of an overlapping range adds the 500 unseen records, and the caller's 500 duplicates keep their registrations. A posted follow change updates both the cached record and the caller's copy, and leaves a neighbour untouched. I need to confirm that `observerCount` counts only live registrations, or that it sweeps first.